The document's coordinate origin is a public field that the view, the DXF importer and the tests all read and write directly. That makes it easy to change the origin without anything noticing, and it leaves no single place that says what the origin means: the point the user's coordinates are measured from, saved with the drawing, which views follow. The origin should become part of the document's own interface, readable and settable only through the document. Every place that uses it today (view, importer, native file tests, undo, origin tool) should keep working exactly as before.

Right now MTessarayDoc keeps m_origin under the "Fields the view and the importers read and write" comment, next to m_gridX and m_gridY. Callers reach into it directly. MDXFReader::Prepare copies it into m_keptOrigin, and Read writes it back after SetPaper, because setting the paper recomputes the origin. MTessarayView::FollowDocumentPaper assigns it to userOrigin. Many tests set and compare it as a plain member. Nothing about the field records that it is saved in the [ORIGIN] section, stays out of undo, and drives the view.

I'm moving m_origin into the private section and adding a const GetOrigin and a SetOrigin on the document. A comment on them will say what the origin is and that views follow it. For now SetOrigin is a plain assignment. I'm not folding origin into the paper state or into a broader setter: the origin tool tests require that a new origin stays out of undo and leaves the redo step alone, and that must not change. I'm leaving the grid fields public because they are a separate concern.

The view gets a FollowDocumentOrigin that calls SetOrigin with the document's x and y, guarded by a null check on m_document, and FollowDocumentPaper uses it instead of assigning userOrigin itself. I'm assuming SetOrigin on the view updates userOrigin the same way the old assignment did; I still need to check that, since the origin tool tests compare view->userOrigin with the document's origin. The DXF reader switches to the accessors, and its keep-the-origin behaviour stays as it is. Any remaining direct m_origin users elsewhere in the project, such as the native file reader and writer or the origin tool, probably need to move to the accessors too, or the build will fail.

No test needs new behaviour pinned down; the existing tests just switch to GetOrigin and SetOrigin. In the native file tests these cover the round trip of a fractional origin, an origin that falls back when its value can't be read, the [ORIGIN] section that follows an unknown section, and the 15-or-more significant digit output. Together with the undo, new-document, DXF and origin tool tests, they show the refactor keeps behaviour the same.